When a hand-edited settings file holds downlink or uplink codes or seeds that no editor would accept, the channel table shows the raw out-of-range numbers. The list positions set during the refresh then fire their editors, and those editors clamp some values as a side effect. The result is that what ends up stored and shown depends on how the refresh happened to run. Loading such a file should instead give one predictable table that follows from the record alone, with values brought within each cell's bounds. The downlink view should also stay scrolled inside the lines that are placed.

Today Display_All_Rows writes each row's cells straight from state.settings_rec and sets list positions between those writes. Setting a list position raises that list's editor, and the editor reconciles the record with the cells. With an out-of-range code number or seed, that editor does the clamping partway through the refresh. Some cells are already written by then and others are not, so the visible and stored result depends on the order of the writes. My fix is to clamp the whole section first: clamp_dl_rows with the code-number and seed tables for the downlink, and clamp_ul_rows with the seed table for the uplink. After that, the cells show an already-valid record and the editors find nothing to change. I could instead make each editor stop clamping during a refresh. But that would leave an invalid record stored, so normalizing the record up front is cleaner. The clamp treats rows in use and rows not in use alike, and it leaves a rate or data code without a table entry unbounded.

Place_Active_Rows also needs attention. After placing the downlink lines, I bound VScroll1's value by the placed slot count times a line height of 360 twips and the scrollbar's height, so a shorter table doesn't leave the view past the end. A test should load a hand-edited downlink with the invalid codes and seeds from the example. It should then check that every named control's text, range and position comes out the same no matter which refresh path produced it.